The snapshot tool can only write the whole 400x300 frame. The project's icons are small squares cut out of that frame, sometimes blown up with sharp, blocky pixels, and today there is no way to make them with the tool itself. So they cannot be redrawn or checked against the demo's real pixels. I want snapshot to write just a square of the chosen frame to a PNG, optionally scaled up by a small whole factor with each pixel a crisp block. Bad requests should be refused with the usage text.

Right now the PNG branch in main passes the surface straight to writePng, with fixed size 400x300, the surface's pitch and one channel. The BMP and GIF branches write the whole surface as well. To make an icon I need a crop and a nearest-neighbour enlargement. The options reader will give me left, top, width, height and zoom, defaulting to the full frame and zoom 1. That way the PNG path can always go through one copy loop, and the plain case is just the identity copy. Each output row y reads source row top + y / zoom, and each column x reads left + x / zoom. The rows of the result are packed, so I pass width as the pitch.

I'd rather not allocate per run. The buffer can be a static array sized for the worst case, the whole frame at zoom 4, which is 400*4 by 300*4 bytes. The parser's bounds make that a real limit. Zoom is read from 1 to 4. The square must be at least one pixel, and X plus SIZE must stay within 400 and Y plus SIZE within 300. So a 300-pixel square at zoom 4 still fits. BMP and GIF keep writing the whole surface. The options code must refuse --square or --zoom with those formats rather than quietly ignore them. The usage text and the header comment both need the new options.

Tests should check that the parsed fields come out right at the edge (100,0,300 with zoom 4). They should check the rejections: a malformed square, a zero size, a square running past the right or bottom, zoom 0 or 5, and a non-PNG output. They should also check that the committed icons match, pixel for pixel, a square of the README frame cut and zoomed from that frame.